In the chord editor, clicking a button such as Cut, or the "Screen Keyboard" button, steals the screen keyboard's target. Later picks go astray or get lost, when they should land in the record field focused last. Users expect the keyboard to keep writing where they were typing.

Right now ChordEditorLogic::FocusField stores any id it is given, and the header comment says other ids are kept on purpose. CDialog2KeyClick::OnFocusChanged only skips widgets outside its own window. So the keyboard window's search box is ignored, but a button inside the editor, like kIdChordCut or kIdChordScreenKeyboard, becomes the focused field. After that, TakePick aims at a control that is not a record field. The Qt test shows this when "S" ends up in kIdChordKey1 after Cut is focused.

Rather than add more window checks in the dialog, I'll filter in the logic. FocusField takes an id only when ChordPickField(id) == id, meaning it is a record field. That covers buttons, lists and the keyboard window with one rule. It also makes the window check in OnFocusChanged unnecessary, so I'll drop it. The header comment needs rewording to match.

The logic test should focus kIdChordScreenKeyboard and expect FocusedField() to stay kIdChordOutput2. The Qt tests change too. After Cut takes the focus, "S" should go to kIdChordOutput2 and leave kIdChordKey1 empty. The keyboard-window test should give the "Screen Keyboard" button the focus before clicking it.